Writing global names at the end of the data is slow on large containers. Every property value of every live object is walked, yet only objects bound to a global name can contribute anything. The aim is to skip the wasted work so that close/flush cost scales with the named objects, with unchanged output.

Right now writeGlobalNames loops over every object in container->objects and skips only deleted ones. For each survivor it walks every property entry and every value. Only inside the innermost loop, after a value passes the kValueGlobalName and empty-segments test, does it check whether object->globalName is null. The null check depends only on the object, not on the value. Nearly every object in a big container has no global name, so the nested loops do all their work for nothing.

I'll move the globalName null test up into the object-level skip, next to the kObjectDeleted test, and drop the inner one. Output is identical, because the inner check always continued when the name was null. One edge case remains: an object that has a name but whose value flags don't mark it still writes nothing, as before. A test should write a container mixing named and unnamed objects and check that the global-name segments and endOfData match what the old code produced.